The bucket memory pool still carries the old naming. Its helpers live in the `velpool` namespace, the platform layer is reached through `velport`, and the test doubles sit in `veltest`. Its public header and the query and pointer headers it uses are included from `memory/` and `core/` paths. Code that embeds the pool now expects everything under the `cadence` umbrella and the headers under `cadencehost/`. Please move the pool, its state functions and their tests onto those names and include paths. This keeps a single consistent naming scheme for callers, and the pool's behaviour must not change.

The pool source includes its own header as "memory/bucket_memory_pool.h" and the query header as "core/vel_query.h". It imports `SizeClass` and `classOf` from `velpool`, and it defines `freeThroughHeader` and `adoptBuckets` inside `namespace velpool`. Everywhere it takes the lock or frees raw memory it writes `velport::ReentrantLockGuard` and `velport::sysFree`. It calls `velpool::currentPool`, `setCurrentPool`, `currentPoolIsOwn`, `poolDestroyed`, `takeCached` and `fileCached`. None of that is wrong as logic. The names just no longer match where the project wants these pieces to live, so the need is naming and layout, not a bug.

I plan a mechanical rename. `velpool` becomes `cadence::pool`, `velport` becomes `cadence::port`, and on the test side `veltest` becomes `cadence::test`. The public headers that consumers include (bucket_memory_pool.h, vel_query.h, vel_ptr.h, vel_cstring.h) move under "cadencehost/". The internal headers stay where they are: "memory/pool_buckets.h", "memory/pool_lock.h" and "memory/pool_state.h". I'm using a C++17 nested namespace definition, `namespace cadence::pool { ... }`, with the matching closing comment, rather than two nested blocks.

I considered keeping `velpool` as an alias of `cadence::pool` so callers could migrate gradually. That would leave two spellings in the tree. The callers I know of (the pool-state file and the tests) change with this work anyway, so a clean cut is simpler. Whether outside code still uses the old names needs a look before I drop them.

Some things stay untouched. `BucketMemoryPool` and `BucketMemoryAllocator` remain at global scope, and so do `poolAllocate`, `poolInUse` and `poolLock()`. The anonymous-namespace helpers keep their names: `withHeader`, `newBucket`, `deleteBucket`, `validParameters` and `releaseSlow`. So do the `[[likely]]` fast paths in `allocate` and `release`, the `size <= 0` refusal, and the `maxPooledSize` sign flip in `setEnabled`. One detail matters: `deleteBucket` and the destructor free through `cadence::port::sysFree`. That function must be the same one the tests intercept with `ScopedOverride<Heap>`, otherwise the failing-heap frees counter would stop counting.

Several other places have to change alongside the source. The pool-state translation unit defines `currentPool`, `setCurrentPool`, `currentPoolIsOwn`, `ownPoolAllocations`, `poolDestroyed` and `forgetCurrentPool`; its namespace block and its `using` declarations for `kOwnGranularity`, `kOwnLinearLimit` and `kOwnMaxPooledSize` must move. The headers declaring these functions probably need the same namespace change, along with pool_buckets.h, where `takeCached` and `fileCached` live, and pool_lock.h or the port layer for `ReentrantLock`. The test files switch their includes and their qualified names: `FailingHeap`, `TestHost`, `ScopedHost`, `StackService`, `ScratchDirectory`, `MemoryHostScope`. The build's include paths must resolve "cadencehost/" correctly, which I still need to check.

For testing, the existing suites are the pin: BucketPool, PoolEntries, PoolThreads, the PoolLock reentrancy test, and the death test for negative requests. They should compile against the new names and pass unchanged. That shows the rename altered no behaviour. In particular, the heap frees count should still be 1 when a block is freed through its header with no pool in use, and the lock should still be reentrant for its owner. A grep for leftover `velpool`, `velport` and `veltest` tokens afterwards confirms the sweep is complete.